Reading an analysis stream spends time on library locking for every byte. Until the stream's first seek, every ftell also asks the source for its offset. Per-byte reads and position lookups on these streams should be cheap. Positions from our stream helpers must still match ftell and the file's bytes on every kind of stream an analysis may be given.

OpenSource builds a FILE over a custom read function at a given position and size, optionally with its own buffer, and registers it in OpenStreams. It leaves the stream in the library's default locking mode, so every fgetc and fread takes the stream lock. It also never seeks, so the library does not know the file offset. Until something seeks, each ftell goes back to the source to learn it. Only one thread reads a given stream, and other threads read through views of their own. So I can switch the stream to caller-managed locking with __fsetlocking. I would rather do that than move every read to the _unlocked variants scattered through the code. When the position is known (position >= 0), one fseeko to it right after opening gives the library the offset it needs. A negative position probably means the offset is unknown, and I leave the stream unseeked in that case.

The walks' position and seek helpers read the library's own stream fields. A test should pin that StreamPosition equals ftell, and that the next byte is the file's byte there. It should cover random mixes of fgetc, fread of small and large sizes, ungetc of the same or a different byte, seeks in and out of the buffer, and seeks past the end. It should run on the file stream, the read stream, one with a failing read hook, plain fopen, and fmemopen.